The fingerprinting that tells whether the open dashboard configuration has unsaved edits lives as private helpers inside the config's source file. That means nothing else can compute the same fingerprint of a device document, and the helpers cannot be exercised on their own in tests. I want that digest logic available as a small, reusable piece. It must give exactly the same results as today, including the homebrew-art mention tracking during save and the handling of a pending rename, so that dirty-state detection keeps working unchanged.

Right now the file keeps three things in its anonymous namespace. DigestWriter is a pugi::xml_writer that chains two size_t lanes through qHashBits, seeded with fixed constants, and can forward each written chunk to a SavedConfigLedger::Mention. documentPart saves a document raw through that writer and returns the lanes as bytes. digestOf combines the per-device parts, then adds either "rename:" plus the new name or "-", depending on renamePending. DashConfig::save runs documentPart per device through std::async to get digestAtSave. documentDigest() calls the same functions and appends marker parts for records left for the save or staged for it.

The problem is only where this code lives. The algorithm is fine, but it sits in file-local scope, so it can't be tested alone or reused. My plan is to move it nearly word for word into its own unit, exposed as DocumentDigest::part and DocumentDigest::of. The call sites then change only in name. I'll use a namespace of free functions rather than a class with state. The callers just want a value out, and the async save path captures a mention pointer per device, which a free function called inside the lambda handles without trouble.

Behaviour must not drift. The digest stored at save is compared against the one computed later by documentDigest(), so both sides have to go through the same code. If I moved only one of them, every config would look modified right after saving. That means both call sites switch together. I'll keep the seed constants, the lane order, the byte layout of the result, and the exact rename token strings. The mention argument stays optional and defaults to none, because documentDigest() passes no mention. The Mention type comes from the ledger, so the new header probably needs to include or forward-declare SavedConfigLedger's declaration. I still need to check how the ledger header is organised.

This file no longer calls qHashBits directly, so its QHashFunctions include moves out to the new unit, and the new header gets included here in its place. Whatever builds the project also has to list the new source file. I'll check that along with the build files. The digest is session-local and never persisted, as the existing comment says, so there are no compatibility concerns beyond a single run.

There are a few edge cases to keep. A config with no devices and no records left or staged for the save yields just the rename token hashed from the seeds. The mention must still be fed every chunk pugixml emits, because SavedConfigLedger::noteSaved relies on found() across all mentions. Each async task writes to its own mention, so the concurrency is unchanged.

Tests should check that part() is deterministic for equal documents and differs when a node changes. of() should differ between a pending and a non-pending rename, and between two different new names. Passing a mention must leave the digest unchanged while still reporting a found name. On the DashConfig side, a save followed by documentDigest() should equal digestAtSave when nothing has been edited.